Today the game builds each sound's full path from its own appDir before it reaches the platform. So the core has to know where the WAVE files live, and every test has to set a fake "/game/" folder. The wanted outcome is that the core asks for sounds by their relative name, such as "WAVE/COMPLETE.WAV", and the desktop platform finds the files.

Right now Game::playEffect calls platform.playSound(appDir + file, action), and switchSound stops the jingle with appDir + se::COMPLETE. That makes the game logic depend on a file-system location. The tests pay for it: they assign game.appDir = "/game/" and expect "/game/WAVE/..." everywhere. The menu-command test even expects the bare "/game/" with Stop, which becomes "" once the prefix goes. The folder is a platform concern, so the desktop platform gets a setSoundFolder setter that holds a folder ending in '/', or empty when unknown. Its playSound then takes a relative file name and prefixes the folder itself.

WatchablePlatform forwards unless it is quiet, so there only the parameter name changes. The desktop playSound body and whoever builds the platform still need wiring to call setSoundFolder. I also need to check whether appDir has other users before dropping it. The tests should pin down that VirtualPlatform records exactly the relative names and that the empty-name Stop passes through unchanged.